Saved sessions carry the interrupt controller and the clock/timer state as two chunks, ">int" and ">clk". Nothing checks where each field sits inside them. A reorder, a resized field or a forgotten word would still load back in the same build, yet it would quietly break sessions written by earlier builds. The core chunk is getting a similar offset check. I want the same protection for these two chunks: a test that writes them through the normal save path and fails if any known word moves or changes meaning.

Today the devices tests check behaviour such as OS timer matches, the watchdog and the clock manager. A round trip of save then load would pass even if the fields were written in another order, because saver and loader move together. So the guard I need is on the bytes themselves. I will fill every field with a value that cannot be mistaken for another, save through `IntcSave(kRunSave)` and `ClockSave(kRunSave)`, finish the session with `SessFinishSave`, and then read each chunk back raw with `SessReadChunk` and `ChunkGet32` at fixed offsets.

I could call the save functions on a buffer directly, the way the core test uses `CpuSaveCore`. But these two devices write through the session, so I go through a real file in a `test::TempDir` and call `SessTruncate` first so nothing stale remains. That means including the session header, the test-files helper and `<vector>`. The clock chunk is `kClockChunkSize` bytes, which is too big for the stack comfortably, so it goes in a vector. The interrupt chunk fits in 264 bytes.

For ">int", the values tell the words apart. The pending, mask, level, fiq and raw words for bank 0 come first, then control and present, then `IdleLagMs` at 28. The 53 priorities run from 32 to 240, so I check only both ends. After them come highest and the bank-1 mask, level and fiq words. The final word at 260 also reads the bank-1 fiq value. I pin that as it is, so it cannot drift unnoticed.

For ">clk", the order is not the struct order, which is exactly why it needs pinning. Offset 0 is `InstructionCountdown` and offset 4 is `EvtCountdown`. The OS timer's 0xC0 field sits at 8 and its four match values at 12 through 24. The fields after that are written as 5, 9, 1, not in declaration order. Next come the RTC seconds and the first two clock values. `EmulatedTicks` is set above 32 bits, so its halves show up distinctly. The only scheduled event is the status tick, due `kTicksPerSecond` ticks after reset with identifier 0 eight bytes further on. The last two clock frequencies sit near the end, at 16456 and 16460. I check `EvtCountdown` against the live global rather than a literal, because its value comes from the scheduler's state after reset.

Edge cases are mostly about values that could hide a move. The tick count above 2^32 catches a truncated or swapped 64-bit field. Distinct per-index priorities catch a shift inside the array. Every expectation in the two tables streams its offset and chunk name, so a failure there points straight at the bad word. The test writes device state and a session file, so whether the fixture's reset is enough afterwards is worth a quick look.